The per-voice filter kernel is slower than it needs to be in its inner frame loop. Every frame it applies an extra sounding mask to the output it stores, although a free voice's lane could give zero by itself. It also rereads the run's frame count, output rows and mix target on each pass. The kernel should do less work per frame. The audio must stay the same: free voices still add nothing to the mix and keep their filter states, and sounding voices produce the same samples. This matters because the kernel runs for every block of audio.

Today the kernel loads cutoff, keep, state1 and state2 for the lanes it runs and runs the two-pole filter on every lane, sounding or not. For each frame it multiplies level by state2 and by velocity, then masks that product with `sounding` before storing it to `run.outputs[i] + first`. A free lane's filter therefore runs on whatever it holds, and the mask is the only thing that makes its output zero. At the end, a select against the freshly loaded old values writes back only the sounding lanes' states. The finiteness check also looks only at sounding lanes.

Two costs sit in the loop. The first is the per-frame `andMask`, an extra operation on the store path of every frame. The second is that every access goes through `run`: `run.frames` in the loop condition, `run.outputs[i]` for the stores, and `run.mix.left`, `run.mix.right` and the gains in the fused mix. The stores are floats written through `outputs`, so the compiler probably cannot prove they leave the `LaneRun` fields untouched. It then has to reload those fields after each store. I will copy `frames`, `outputs` and `mix` into locals before the loop and use only the locals, both inside the loop and in the tail `mixDown`.

To remove the mask, I make a free lane's filter hold at zero. I clear cutoff, keep, state1 and state2 with `sounding` once, before the loop. Then state1 becomes (s minus 0) times 0 plus 0 times 0, and state2 becomes 0 times 0 plus 0 times 0, so state2 stays zero. The product of level, state2 and velocity is then zero without any mask. Masking the output once instead would not work, because it is a per-frame value. Masking the coefficients costs a handful of operations per run rather than one per frame. The comment at the top has to say that a free lane's output is zero because of its held filter, not because of a mask.

The stored states must not change for free lanes, even though the registers now start them at zero. The write-back already selects between the computed states and a fresh load of `run.state1`/`run.state2`, so free lanes get their old values back. The finiteness check stays masked by `sounding`. One edge case needs a look: multiplying by zero gives zero only for finite operands. If a free lane's oscillator value, level or velocity could be infinite or NaN, the product would be NaN and reach the mix. Free voices should be silent with level 0, and the oscillator is probably bounded, but I want to confirm both. A zero that comes out negative would still leave the mix sums as they were.

Alongside this, `mixEight` in the eight-wide ops is forced inline. A call inside this loop would save and restore every vector register and would keep the mix from overlapping the filter's dependency chains. The hoisted `mix` local feeds it directly. The half-width path still stores zeros to the other half's lanes, and that stays.

A test should run a block with a mix of sounding and free voices, at both full width and half width. It should check that every free lane's output row and its contribution to left and right are exactly zero. It should check that free lanes' state1 and state2 come back bit-identical, and that sounding lanes' outputs and states match the previous kernel. The block lengths should include one that is not a multiple of `kMixGroup`, to exercise the tail `mixDown`.